Currencies that no locale formats, such as 990, 997, 999, 462 and 426, are handled badly. Refunds in them are refused outright. Payment requests skip the check that an amount fits the currency's minor unit. Both should work like any other currency, with the currency's own digits, whatever currency the device uses.

Today `unwrittenValueCodes` runs the exactness check only when `TavroLocaleUtility::localeFromISOCode(m_currencyCode)` finds a locale. That check compares the amount against `truncatedPlainDecimal` at `currencyFractionDigits` and reports `transactionAmountIncorrectValue`. For a currency no locale formats, an amount with digits past the minor unit is never flagged, so those digits can be lost without notice. The refund request has the same gate, and it turns it into `CURRENCY_CODE_NOT_SUPPORTED`. The real question is not whether some locale exists but whether the currency can be formatted at all. So I gate on `hasCurrencyFormat(m_currencyCode)` here and in `maximumRefundAmount`, and remove the gate from refund validation. That drops the locale utility include from both files.

I still need to confirm that `currencyFractionDigits` gives the currency's own digits and never falls back to the device's. The tests should pin this down. Code 462 should show 2 digits on a ja_JP device, and 990 should show 12.3456 when the device is en_US or en_BH. The refund confirmation should read the alphabetic code followed by the amount as the field shows it.